The file-level declaration parser has no written grammar. To learn what `compile_unit`, `compile_declarators` and `compile_function` accept, a reader has to trace their control flow. Each entry point should carry a short grammar rule describing the syntax it reads, in the same notation as the declarator, type and color/keytable parsers. That way the language accepted at file level can be read straight from the source.

The top-level parser has several stages. `compile_unit` loops until end of input, taking keytable and color declarations, or storage classes and an optional type followed by declarators. `compile_declarators` walks the comma-separated declarators, and a function declarator can turn into a definition or prototype in `compile_function`. `write_global` handles the variable record once any initializer has been read. None of this has a grammar comment, and the neighbouring parsers are getting EBNF-style rules. I'll add matching rules here and refer to their nonterminals (declarator, type_specifier, storage_class, parameter_list, parameter_declaration, key_bindings, keytable_declaration, color_declaration) instead of restating them.

These are comments only, so behaviour stays the same. The real work is accuracy. The initializer is optional, but an open array requires "=". Only a first "()" declarator may carry key_bindings. A lone ";" after the type is allowed. A function either has a parameter list or key bindings, followed by old-style parameter declarations and a block, or by ";". I'll place each rule above the existing prose comment. No test applies beyond checking that the code still builds.